Commissioning needs an acceptance report: a PDF, optionally also JSON, that shows the module's check against the configuration file field by field, along with its identity, values at work and wiring verdicts. It should come from the window and from a new `report` command of tarvik-cli. The device exchange cannot feed such a report today. After a Read, Write, Check or clock sync it keeps only outcome reports. It does not keep which command ran, what the module answered, or the image that answer was compared with, so a report cannot show both sides of the check.

Today DeviceExchange::doAnswer decodes the frame into a byte array: the address byte, then the data. For a read without check mode that array becomes m_image.image. For a write answer or in check mode it goes to m_image.matchesAnswer. After that the decoded answer is gone, and so is the function code. The header notes that image() has become the module layout after a match. That means a report built afterwards can't recover the configuration as it was built, which is the side the answer was compared against.

I want the exchange to record what the most recent command produced. That covers which command started, the decoded answer with its function, and a copy of the image taken just before the comparison. A single startRecord(Command) clears all of this and sets the command. readDevice, writeDevice, checkDevice and synchronizeClock each call it before guarded() runs. reset() calls it with Command::None, so a re-initialised window carries nothing stale. Keeping the record inside the exchange is simpler than having every caller collect it. The CLI and the window share the exchange, so both get the record for free. A snapshot into m_comparedImage is also simpler than trying to undo the layout change afterwards.

Edge cases: when no answer decodes, the recorded answer stays empty and the function stays 0. A Read never fills the compared image. The snapshot is taken before the match, so a failed check keeps it too. The header needs the Command enum, the accessors and the members. The window wires a WindowReport to exchange(), and the CLI gains a `report` command. Tests should pin down that fieldChecks lists every field but the password, with both sides. They should also check that the byte the comparison leaves out shows as not compared rather than as equal.